When two `install` commands run at the same time and their packages have the same file name, for example two different folders each holding `game.ipa`, both should end up installed. Today one install can fail, or can pick up the other package, because the two requests are not kept apart while the owner process works on them. Users who script installs in parallel should be able to rely on each command installing exactly the package it was given, and on both succeeding.

Every command goes through one owner process, which does the actual work. My guess is that when the owner receives an install request, it copies or stages the package under a name taken from the package's file name, or lets two installs overlap. In either case, two `game.ipa` files from different folders can overwrite each other's staged copy before installation finishes. I still need to check where the owner stages incoming packages. The fix should give each request its own copy, named by something unique to the request rather than the file name, and should install requests one after the other. Serializing alone would not be enough if a second request's copy can overwrite the first one's file before that file is read. So the per-request copy is the essential part.

The test spawns two `install` commands at once on packages built with the IPA builder support helper. One package is large, about 8 MB of data, so its install is still running when the second request arrives. The other is small. Both live in separate directories but share the file name `game.ipa`. The test asserts that both commands exit with 0 and that `apps` lists both `com.example.big` and `com.example.small`, matching the identifier followed by a tab so a prefix match cannot pass by accident.

I also want the existing duplicate-download test to stay reliable while the machine is busier. It currently slows the package with values of 512 KiB and 128 KiB. Raising them to 2 MiB and 256 KiB probably keeps the transfer in progress long enough for the second `download` to arrive while the first is still partial, past the 64 KiB that the test waits for.